A series can carry a text label meant to sit along its line, but the label has no defined place. It should go at the end of the part of the line that lies inside the plot, and it should stay fully inside the plot. Painting and hit testing both need that same position.

The Layout struct already maps series to screen geometry. MappedPoints gives the mapped points with their indices, LinePieces gives the clipped line polygons, and MarkRects gives the point-label rectangles. There is nothing yet for the line label, so the renderer has nowhere to ask where the text belongs. I am adding two queries. LineLabelAnchor returns the end point named by lineLabelAt, taken from the part of the line inside the plot. LineLabelRect returns the text's rectangle at that anchor, shifted so it sits wholly within the plot rectangle. I am putting them in the layout rather than the renderer so that the painter (a new PaintLineLabels pass between the series and the marks) and any later hit test share one answer.

Both return optional. They give nothing when the label is empty, when no segment of the line crosses the plot, and for wind barbs, which have no line. I need to take care with lines that only pass through the plot, and with segments whose ends lie far outside during a deep zoom. The plot can also now be narrowed by KeepAspect, so the anchor must be computed against the final plot rectangle. Tests should check that the rectangle stays inside the plot near each edge, and that nothing is returned when the line misses the plot entirely.